When multivalued dependencies are entered, the analysis reports 4NF but not keys or the lower normal forms (2NF, 3NF, BCNF). Those analyses see only the functional dependencies, which misses keys that follow from both kinds together. For example, A ->> B with C -> B and B -> C makes A a key. The sheet should report keys and these forms under everything the combined dependencies imply, for the whole relation and for each schema.

Today the multivalued sheet only checks 4NF for the whole relation and each schema and builds a 4NF decomposition. The functional analyses take a dependency_set and compute closures, but nothing gives them the functional dependencies implied through coalescence. My plan is a function in the header, declared next to implies_by_basis, that enumerates every left side X by size, fewest names first. For each X it takes the mixed closure from the dependency basis. It adds X -> (mixed minus reached) only when the current set's closure falls short. Enumerating subsets is exponential, so I return nullopt past kMaxConsequenceNames (12) names or when the budget runs out. I don't try a cleverer derivation.

The sheet needs two new fields, whole and components, filled by analyse_universe and analyse_schema over closure_basis of the result. The 4NF decomposition must now take only half the budget so the new analysis gets a share. I'll test the A ->> B, C -> B, B -> C example so that A is the sole key. I'll also test nullopt one name past the limit. The checker should compare each closure with what the chase determines.